A port in an endpoint such as "127.0.0.1:99999" or "[::1]:18446744073709551617" is handed straight to the system resolver, which reduces a decimal port modulo 65536. The service then quietly listens on or connects to some other port. Out-of-range decimal ports should be refused with a clear error that names the offending text, and nothing should be resolved or appended for them.

Today resolve_append treats a text starting with '/' as a Unix-domain path. Anything else is split at the last colon into host and port and passed to the system resolver. Nothing checks a numeric port, so a value past 65535 wraps. I want one shared check that the config parsers can also call. It looks only at the part after the last colon, or at the whole text when there is no colon. It lets paths pass, and it lets anything that isn't all digits pass as well, since service names and empty ports are the resolver's to judge. Leading zeros come off first so that "0000070000" is judged by its value. Anything still longer than five digits fails before std::stoul runs, which stops the overflow on huge numbers. After that the value must be at most 65535, and it must be nonzero unless zero_ok is set.

In resolve_append I pass zero_ok as true, because port 0 on a passive bind means a port the system chooses. When the check fails I log "Port number out of range in ..." and return 0 without calling the resolver. A test should pin down both example targets: each gives that message and makes no resolver calls. The AI_ADDRCONFIG assertion then has to be skipped for these no-call cases.